The participants tab of the tournament window has an empty spot where the entry-fee ("Startgeld") box belongs. There is no box and no button to open the fee dialog for the selected registration. Add a fee box that shows SOLL, IST and Saldo for the player and the club of the current registration, with Spieler and Verein fee buttons. The dialog should open with that player preselected, so fees can be handled right where registrations are managed.

Right now, the right-hand column of TeilnehmerTab has the command buttons, then a placeholder comment where the fee box should go, and then a stretch. I want a group box with a header row ("", SOLL, IST, Saldo), a Spieler row and a Verein row, and two buttons, SpielerStartgeld and VereinStartgeld, that call the existing StartgeldDialog. The rows have to update when the selected registration changes, so zeileGewechselt will call a new startgeldZeigen before knoepfeSetzen. That routine first clears the old values, so a row with no registration never shows stale figures. Where the amounts come from is probably the existing fee service, and I still need to confirm that. The box widens the column, so the all/class choice row gets a stretch to keep its width.

The test needs to cover the data path from start to finish. I set stgmax, ng and wkz on tournament 1, reload the tab, select MÜLLER and read the box through a startgeldBox accessor. The player row should read "Spieler|18,00 EUR|0,00 EUR|18,00 EUR", and the club row should start with "Verein - ". Both buttons should be enabled. Clicking the player button should open the "Startgeld" dialog, and in its "spieler" table only "MÜLLER, Hans" should be checked. The test then cancels the dialog. That proves the dialog opens with the current registration's player as the only one checked. The test needs QTableWidget included.